Saving a page by replacing it does not fully respect the file it replaces. A page only its owner may read should stay private the whole time, including while its new bytes are being written. Its extended attributes, such as labels, tags or the user's own, should be kept where the file system supports them. Backup copies and new files also need care. Today another program, or a second run after the same name, could lose its file. Creating one should fail if anything already has the name, even a link that points nowhere. A copy should keep the original's bytes, permissions and modification time.

WriteFileAtomically writes into the file that TemporaryPathFor names and then renames it over the target. TakeOverOwnerAndMode gives the new file the replaced file's owner, and its mode through fchmod. I suspect the temporary file is created with the usual default mode and only narrowed to the replaced file's mode at that fchmod. If so, a 0600 page's new contents can be read by group and others for as long as the write lasts. Extended attributes are not carried over at all, so whatever the old file had is lost when the rename lands.

For the mode, the fix is to start the temporary file with no group or other bits when the replaced file has none, rather than correcting it afterwards. For attributes, I add TakeOverAttributes. It lists the replaced file's names with listxattr, reads each value with getxattr, and sets it on the open descriptor with fsetxattr. Every failure is ignored, because many file systems refuse user attributes, and security labels may not be settable by this user. An unreadable or unsettable attribute should never stop a save.

Backups and new files need primitives that never overwrite. Checking whether a name exists and then copying leaves a gap in which another run can take the name. I add CopyToNewFile and CreateNewFile, both built on open with O_CREAT, O_EXCL and O_NOFOLLOW. With those flags the kernel decides who gets the name, and a symlink in the way counts as taken rather than being followed.

CopyToNewFile opens the source with O_NONBLOCK so a fifo cannot hang it, and rejects anything that is not a regular file. It creates the target with the source's permission bits, copies in chunks through a WriteAll loop that retries on EINTR, and applies the full mode with fchmod. It should also carry the modification time over. If reading or writing fails, it closes and unlinks only the file it made itself, and the reason goes into the optional error string. CreateNewFile takes its mode from a model file, falling back to 0666, and the umask still applies to it. The backup naming elsewhere moves to names built from the page's whole name, which the selector tests will then expect. The code that makes backups probably needs to go through these primitives, and I still need to check each caller.

The tests should check that the temporary file has no group or other bits during the write and that the final mode is 0600. The attribute check only runs when setting the test attribute on the target succeeds, since the test's file system may not allow it. For the new functions, a taken name must fail, fill in the error and keep its "theirs" bytes. A fresh copy must match the original's bytes, mode and modification time. A new file must be empty with mode 0600. A dangling link must make the copy fail without creating the file it points to.